The entry library opens the core, the threading runtime, the threading layer and the interface layer, but the core's decision trace never says which files were chosen, where each was found, or why that threading or interface layer was picked. Its direct loader calls are also handled unevenly: some are not marked for a fork, and some leave error text behind for the program's next dlerror(). The core prints its own library and routine failures, duplicating the entry library's messages. I want the trace to cover these choices, every loader call handled one way, and failures reported identically from both sides.

Today the entry library calls dlopen and dlsym itself. Opens go through open_marked, which wraps dlopen in wox_process::in_dynamic_loader so that a fork stopping the thread there can be detected. Cleanup of the error state is uneven. WOX_Load_OMP_Lib calls dlerror() only after its last attempt fails. WOX_Load_Lib_Ex reads dlerror() after the first attempt to keep the failure text in wox_load_lib_error, but leaves whatever the final open says. wox_sdl_load_function calls dlsym on the interface handle and then the core handle with no marking, and when the first lookup misses, the error text stays behind. The core, once loaded, has no view of the entry library's choices, and it prints messages 1430, 1 and 3 itself.

The problem is that the loader is reached from several places, each with its own habits. I will route every call through a single set of wrappers in another file (open, symbol, close, link-map lookup and phdr walk). Each wrapper marks the call and skips it entirely when loader_unusable() says the child may not use the loader; all but the phdr walk take the dlerror text after a failed call, and open returns it when the caller wants it. Patching each call site separately would be smaller, but it is what produced the present inconsistency. With open reporting the unusable-loader text through the same error channel as a real failure, the special case in the provider code can be dropped.

For the trace, adopt_fork_hooks will return the core's hooks, including hooks adopted earlier, and will pass the core a table of entry services. The table holds print, exit, the layer and environment services, and two report functions that produce exactly what the entry library prints now: 1430 with the reason and 1 with the library, then exit 2; or 1430 only when the reason is non-empty, then 3 with the name, then exit. wox_report_library_failure and wox_report_missing_function become thin callers of those two functions, so both sides share one wording. A small tracer emits one line per load in the form what, name, optional why, then the path from the link map, falling back to the name when l_name is missing or empty, and then where the file was found. WOX_Load_OMP_Lib records "where" before each attempt and WOX_Load_Lib_Ex records it after a success, so after a success it names the directory that worked. The threading choice and the interface layer both need to return their reason, so wox_sdl_choose_threading_layer and the new wox_sdl_interface_layer get a why out-parameter, and I still need to look at those.

There are several edge cases. When no candidate runtime loads, the tracer lists the names it tried into a fixed 256-byte buffer and stops once snprintf has truncated. found_in may be null for WOX_Load_Lib_Ex callers. For a name containing a slash, nothing is tried in the library directory, so the error copied into wox_load_lib_error is the Error's initial text. I need to check that it starts empty, because the old code cleared the buffer explicitly. The failure kept is still the first attempt's.

Elsewhere, the process destructor must call connect_entry(nullptr) before drive(-1) so that the core never calls services from an unmapped entry library. The threading-layer probe and the provider opens also move onto the wrappers.

Tests should cover the following. dlerror() returns NULL after a failed load and after a symbol miss in wox_sdl_load_function. In an unusable child no dlopen happens and the recorded error is kLoaderUnusable. Trace lines show the real path and the correct "found in" wording for library-directory, executable-directory and search cases. Failure output from the core matches the entry library's messages and ordering, including the missing-routine case with an empty reason.